The bank reconciliation report can only be run one way today. It reads the account, period end and adjustments from the live reconciliation module state, always opens the preview with a fixed company PDF target, and returns nothing. Callers outside the interactive screen, such as a batch or unattended run, cannot pass their own account and period, choose a different output, or learn what happened (the PDF written, how many items printed). The report should accept explicit selections and an output plan and report its outcome. The existing interactive menu entry must behave exactly as it does now.

Right now everything goes through an anonymous-namespace `runReport(const ReconReportBody* committed)`. It snapshots `reconModule()`, looks up the bank record by `AccountToRec`, and prints either the committed body or a freshly collected one. It builds a single `cmn::PreviewOutput` with a `CompanyPdfTarget("REPORTS\\CR\\RECONCILIAT")`, and afterwards writes the PDF path back into the module's `PDFFileName`. Two public wrappers sit on top of it: `printCommittedReconciliation` and `PrintReconciliationReport`. The report is therefore tied to the interactive screen in three places: its inputs, its output choice, and where it stores the result. Nothing is returned to the caller.

To make the report callable from outside the screen, I want a public entry point that takes the selections as plain values and takes a `cmn::OutputPlan`. It should return a `cmn::ReportResult`. The selections are the account, period end, increase and decrease adjustments, plus an optional committed body. A small choices struct with a `fromModule` helper keeps the interactive path a one-liner without making the core depend on the global module. Because `fromModule` takes a `ReconModule`, the header probably needs the recon module include, so the .cpp no longer has to include it itself. I could instead keep `runReport` and add a second overload, but that would leave two ways to reach the same code, and the committed case would still sit behind a raw pointer parameter. I'd rather carry the committed body as a field of the choices. That also makes `printCommittedReconciliation` unnecessary. Its callers, probably the commit path, need to be moved to the new entry point with `committed` set and a suitable plan.

For output, `cmn::MakeReportOutputs(plan, PreviewSettings{...})` replaces the hand-built preview. That way the plan decides preview, printer or PDF. The hard-coded folder string moves into a named stem constant that `PrintReconciliationReport` puts into `plan.pdfFolderAndStem`, with `OutputChoice::Preview`. The interactive menu should then open the same preview and save to the same place. I still need to check that the constant holds exactly the old path, and that `MakeReportOutputs` builds the preview with the same text save name.

The result comes from `cmn::ResultOf(run.run())`. On top of that I report an item count: deposits plus checks plus adjustments from the body. I only set it when the body actually printed. The close lambda probably already tracks that with a `printed` flag, because the body prints once while the view walks every bank account only for progress. If the run is cancelled or the view yields nothing, the count should stay unset rather than claiming items.

The write-back to `PDFFileName` stays only in `PrintReconciliationReport`, and it now reads `result.pdfFile()`. Non-interactive callers get the path in the result and leave module state alone. That matters because a batch run shouldn't clobber what the user sees on the reconciliation screen. The bank and MULCO lookups and the heading text keep their current behaviour. The heading now formats `choices.periodEnd` instead of the module field.

Tests should cover several things. The choices built from a module copy all four fields. A run with a committed body prints that body and does not recollect from the work files. The item count equals the sum of the three lists when printed and stays unset otherwise. A PDF plan yields a file path in the result. The interactive wrapper still updates `PDFFileName`, while the direct entry point leaves the module untouched.